A long pairfit-batch run can take hours, and when it is killed or the machine goes down, every finished row is lost. Today the rows only go to standard output, so the run has to start again from the beginning. I want to be able to point the batch tool at an output file and have it carry on from where an interrupted run of the same command stopped. Rows that are already complete should be kept and skipped, and the missing ones appended. If the file belongs to a different command, the tool should refuse with a usage-error exit status and leave the file alone. The help text should describe this.

The batch tool's option parser knows a fixed set of value-taking options: -min, -j, --list, --pairs, --shard, --split and --html. set_option stores each value in batch_settings, and set_defaults clears the string fields. The rows themselves go to standard output, so the program has nowhere to look to find out what an earlier run already wrote. The resume feature needs a named output file, and that file is the new --resume FILE option. I add a resume_file string to batch_settings. set_defaults clears it, takes_value lists it, and set_option stores it, just as --html is handled. Reading the existing rows and checking that they belong to the same command probably happens in a separate resume module that the driver includes. This file only parses the option.

--html is the awkward case. A resumed run computes only the missing rows, so a page built from that run would show part of the results, heat map or bar chart alike. I could make the page read the earlier rows back from the file, but that ties the report code to the resume format. It is simpler and more honest to reject the combination in parse_batch_options. The check goes after the mode is settled and returns BATCH_ARGS_BAD with "--html cannot be combined with --resume", so it exits with the usual status 2. Someone who wants the page can rerun without --resume once the rows are all there.

The help text has to follow the behaviour in three places. The description says each file is read once, but the driver is moving to a bounded structure cache that reads a file when its pairs need it, so I change that wording. A paragraph for --resume goes next to --html. The exit status section gains the new status 2 causes the driver now reports: no pairs, a file name holding a tab or a line end (which tab-separated rows cannot hold), and a --resume file that does not belong to the command.

Edge cases in the parsing: --resume must consume its value even when the value starts with a dash, which is why it belongs in takes_value. A repeated --resume keeps the last value, as --html does. The conflict check has to run in every pair mode, so it sits after the --pairs handling rather than inside it.

Tests should check several things. --resume with a value parses into resume_file. --resume alone is an error about the missing value, as for the other options. --html together with --resume returns BATCH_ARGS_BAD with that message, in either order. Defaults leave resume_file empty. At the driver level, an interrupted file should be completed without duplicate rows, and a file from a different command should give exit 2.